The command-line tool can read a printer's configuration, show a saved configuration file and set up the password, but it cannot change the printer. There is no way to send a saved configuration file back to a printer, and no way to return a printer to its factory settings. Both should be possible from scripts, working one page at a time as the panel's Set button does. When the printer has a password, these commands must refuse and send nothing unless the exact password is supplied, exiting with status 7.

Today RunCli dispatches show-config, read-config and password to their own runners, and everything else goes into the generic path that runs a link operation and maps the result. The kTakesOptions commands parse their named options through ParseCommandOptions, using a per-command list of allowed names. Only password currently fills that list. Separately there is CheckPasswordGate(kind, entry), which returns 0 or kExitPasswordRefused, and a PasswordBytes helper that turns the text into Latin-1 bytes. Nothing calls the gate for a command that changes the printer yet, and that is the gap.

I'm adding two commands, write-config FILE --page common|z|d|interface [--password TEXT] and factory-default [--password TEXT]. Both change the printer, so both need the same check first. I'll put that check in one helper, RunGated. It reads --password when present and rejects text outside Latin-1 with a usage error. Then it calls CheckPasswordGate. On refusal it prints an "Incorrect" message saying nothing was sent and returns 7. Any other link error from the gate goes through Fail. Only after a pass does it run the action lambda and map its result. Routing factory-default into the generic tail would skip the gate, and copying the check into each command would let the two drift apart. Because RunGated needs CheckPasswordGate, which is defined after the first anonymous namespace, I declare RunGated early and define it in a second anonymous namespace after the gate.

RunWriteConfig checks --page before it touches the file or the printer. The value is lowercased, so "Z" works, and mapped to kPageCommon, kPageZ, kPageD or kPageInterface. A missing or unknown page is a usage error. The file is then loaded with LoadConfigFile. The error handling matches show-config: an open error fails with kFileOpenError, and a data error prints kFileDataError and exits with kExitUsage. Only then does the gated action run kOpWriteConfiguration with the config and page index. factory-default runs kOpFactoryDefault with a null config.

Parsing has one wrinkle. write-config has a positional FILE, but the kTakesOptions parser expects only options. If the first argument doesn't start with "--", I take it as the file before the options are parsed, and I give an explicit usage error if no file was given. The allowed option names are set per command. I also add usage text and help entries that state the exit-7 behaviour.

The edge cases I care about are all on the password path. If the printer has no password, the command proceeds whether or not one is given. If it has one, then no password, a wrong-case password, or an empty string must all exit 7 and send nothing. Only the exact password proceeds. Whether an empty --password counts as "given" depends on CheckPasswordGate, and the option map should carry the empty value as a present entry, so that is worth checking against the parser.

For tests I'll run against the simulator. The factory-default test covers each of those password cases and asserts the exit code. It also asserts that "INITIALPRINTER\r\n" appears in a transcript exactly when the exit code is 0, which pins down "nothing sent". For write-config, each page name, including uppercase "Z", should round-trip a config saved by read-config and send that page.